Rules files can contain advance codes that the game's code table does not know, such as typing errors or codes from another version. The rules reader now being written must not drop or mangle such codes. Each one should be kept in the rules document and written back exactly as it was read. That way a file survives being loaded and saved again without losing anything.

Today an AdvanceRef can only point into the slots of AdvanceCodes, below kAdvanceCodeSlots. An advance code the table lacks has nowhere to go. The reader would have to map it to some known slot or to "nothing", and either way the original text is lost on resave. I want the document itself to own those strings. So RulesDocument gets a vector of unknown codes, and refs from kAdvanceCodeSlots upward index into it. Because it is a member, the defaulted operator== automatically compares it too. An alternative would be a side table outside the document. But the reader already works on a copy of the document and hands it back whole, so keeping the codes inside is simpler.

Every writer then needs one lookup that turns a ref into text. The lookup covers three cases: a known slot, a kept unknown code, or an empty view for negative or out-of-range refs. I have to be careful about the cast to size_t when the ref is negative. The range check must come before the index is used. Tests should check that an unknown code comes back byte for byte, that equal unknown codes probably share one ref, and that invalid refs give an empty view.